Korean strings used by the ranking code, such as the "rank not saved" notice and the ranking file headers, are written as hand-escaped code page 949 bytes in several places. Nobody can read or check them. They should live in one shared place, stay readable, and be checked at build time.

Right now this file defines kRankNotSavedNotice itself, as an escaped byte literal that only a comment explains. WriteScoreFile copies kScoreHeaderBytes from ScoreFileHeaders[GameRand() % kScoreHeaderCount], and that table is only declared extern in the rank text header. Because the definitions are hidden behind extern, nothing can confirm at compile time that there are kScoreHeaderCount headers of 39 bytes each. The tests also keep their own Cp949 helper to compare them.

I'll move these texts into a shared texts header and rename the table kScoreFileHeaders. The rank text header then static_asserts the count and checks that each element is kScoreHeaderBytes plus a terminator. The soloplay header includes the texts header and only points to the notice there. The header write itself stays as it is: one GameRand call per write and a copy without the terminator. I still need to find every other user of ScoreFileHeaders. Tests should check headers 0 and 8 against their Korean, the 39-byte length, and validity as CP949. Test byte literals that are not text get marked as raw bytes.